The nails calculator window is hard to read and maintain. Its class is named with a transliterated word, and its slots carry opaque names such as AA and Vid. Every widget from the form has a Cyrillic, numbered name like Комбо1, Метка0_3 or ТекстК, so nobody can tell which list holds the standard and which holds the length without opening the form. The window, its form, its member functions and its widgets should get descriptive English names, in line with the other fastener windows. Behaviour must stay exactly as it is.

The nails window currently wires four combo boxes, a quantity line edit, a topmost pin and its check box, a sketch label, a title label, seven size labels and two result fields. Each one is reached through a form name that says nothing about its role, such as Комбо1 through Комбо4, Метка0_0 through Метка0_6, ТекстК, ТекстО, ТекстМ, Рисунок1, Рисунок3 and Проверка1. The member functions are no clearer. AA runs the computation. Vid refills the diameter list from the chosen standard and kind. standardClicked, kindClicked and diameterClicked are named after the UI event rather than what they do.

The cotter pin, retaining ring and screw length windows are getting the same treatment, so this window should match them. That means a class named after what it does, NailsWindow, with a form type to match, topmostPin and pinState for the pin pair, and sketch, designation and massResult for the shared roles. compute becomes the recompute entry point, and the slots follow the choose… pattern: chooseStandard, chooseKind and chooseDiameter. Vid becomes refillDiameters, because that is what it does when nailDiameters returns a value. When it returns nothing, it only recomputes. The combos become standard, nailKind, diameter and length. The title label becomes standardTitle, and the size labels become size_0 to size_6 behind a sizeLabels accessor instead of marks.

I could leave the form alone and only rename the C++ symbols. That would keep the widget names unreadable, and those are the worst part. One risk of renaming the form objects is a mismatch between the form file and the code, and the build reports that directly. So the form file has to be edited in the same step. Its class name, and every objectName for the widgets used here, must match the new identifiers, including the generated Ui::NailsWindow. The header needs its class name and the declarations of the renamed members updated. Any place that creates this window probably needs a look too, such as a menu or launcher that names the old class. I should search the project for every reference to Gwozdi, and check whether anything stored, like saved window geometry or settings, is keyed by the class or object name. A rename there would quietly drop the user's saved state.

The logic must not move while the names change. The kind lookup still returns -1 when the kind text is not an entry. The kind list is still hidden, and left as it was, when a standard has no kinds. Diameter lengths are refilled only when the list is non-empty. load still sets the quantity to "1000", selects the first standard silently and then calls chooseStandard. The recompute lambda keeps its name, and compute is what it now calls. I need to make sure no lambda captures a renamed member by its old name. Every onListTextEdited pair still passes the chooser first and the recompute second, except for length, which passes recompute for both.

There is one edge in how the labels are paired. The order in sizeLabels must match out.labels and out.shown index for index. If size_3 in the form is not the widget that Метка0_3 was, the values land in the wrong place even though everything compiles. The same care applies when swapping the form names: each old name must map to the new one for the same widget.

A test should open the window and check that the default state computes a designation and a mass. It should then change the standard, kind, diameter, length and quantity in turn and confirm the same outputs as before, including which size labels are visible. A simple lookup by objectName for each new widget name would also catch any mismatch between the form and the code.